Encrypted PDFs whose first /ID entry is not exactly 32 characters are rejected with "Invalid FileId." when they are opened. Real writers commonly store the identifier as 16 raw bytes in a literal string, and some write hexadecimal identifiers of other lengths. Such files should open, with the identifier taken as the bytes it holds. Only an empty identifier should still be refused.

Today ReadFileID passes the first /ID string's StringValue straight to TkpPDFDecrypt::SetFileID. That method accepts only exactly 32 characters and reads them as hexadecimal digits; any other length raises "Invalid FileId.". A 16-byte binary literal such as (\000…\017) therefore fails. So does a hexadecimal string of 30 digits. Neither is malformed; the key derivation just needs the identifier's bytes. Relaxing SetFileID itself would blur what its text argument means. Instead I add a setter that takes bytes as they are, and I decide in ReadFileID what the bytes are. A hexadecimal string is decoded with HexToByteArray, whatever its length. Any other literal is taken byte for byte. A literal of exactly 32 characters that are all hex digits keeps the old reading as 16 bytes' worth of digits, so existing inputs behave as before.

An empty result still throws "Invalid FileId.". A first item that is not a string still raises EInvalidCast, and a missing /ID still leaves FileID empty. Several things follow from this. The header comments on the decrypt class and the encrypt-dictionary reader need rewording. The error-case tests that used a 16-byte literal or a 30-digit identifier must switch to empty identifiers. A new test should pin the resulting FileID bytes for four inputs: a 16-byte hexadecimal string, a 15-byte one, a 16-byte binary literal, and a 32-digit literal.